On pages where a list has the filter/export strip above it, pressing Tab reaches the list before the strip's controls. Keyboard users should move through the strip first (filter label, filter box, shown count, Export button) and then into the list, matching the on-screen layout.

ListTools::Create receives a list that already exists and then creates lblFilter, edtFilter, lblShown and btnExport on the page. New child windows join the end of the sibling z-order, and dialog tab order follows that z-order. So the strip lands after the list, and Tab visits the list first even though the strip sits above it. Recreating the list after the strip isn't an option because the caller creates it. Instead, after Place, I move each strip control to sit just before the list. For each one, in order, I look up the list's GW_HWNDPREV sibling and insert the control after it with SetWindowPos, passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing is resized or activated.

Because each moved control becomes the list's new previous sibling, the next control lands after it, so the strip keeps its creation order. If the list has no previous sibling, I fall back to HWND_TOP. A test should pin two facts: edtFilter is the GW_HWNDNEXT sibling of lblFilter, and the list is the GW_HWNDNEXT sibling of btnExport.